Senders can hang for good when they wake a reader that is blocked inside the message-queue library's own wait. The library's wake-up call has no time limit and acts on whatever another process wrote into the condition in the shared queue file. The wake timeout we set when opening the service and reply queues does not really bound it. A broken or hostile peer should cost a sender at most a bounded wait: the wake-up fails and the sender gives up on that queue instead of hanging.

Today `OpenQueueFile` takes a `wakeTimeout` and passes it to `SetWakeTimeout` on the opened queue. `OpenServiceQueue` passes `kSendSlice`, and `OpenReplyQueueFile` passes `kReplyLockTry`. The comment on `kSendSlice` says it bounds both the wait for the queue's lock and a receiver's wake-up. That second promise does not hold. The wake-up runs inside the library, has no deadline of its own, and follows condition state that a peer controls. A timeout set around it in our own process cannot interrupt it once it is stuck.

The only thing that can reliably stop such a call is to run it somewhere that can be killed. So wake-ups move into a helper process behind the `IQueueWaker` interface (`CQueueWakeHelper`). It gets the file and the condition's offset, waits up to its deadline (100 ms by default) for an answer, and kills the helper on a timeout. A new helper starts at the next wake-up, and the call reports failure so the caller abandons that queue. Once that exists, a per-queue wake timeout no longer means anything. I drop the parameter from `OpenQueueFile` and from both callers, and I trim the `kSendSlice` comment so it covers only the lock wait. `SetWakeTimeout` itself probably has to go from `CQueueFile` as well; that needs a look. I also need to check where `kReplyLockTry` is still used now that it no longer feeds the opener.

Tests should pin down a few things. A peer whose condition never lets the wake-up return must make the sender fail within about the helper's deadline, not block. The helper must be replaced after being killed, so a later wake-up on a healthy queue succeeds. Normal wake-ups must still reach blocked receivers. Opening a reply queue with an empty name must still throw with `ENOENT`.